The message export tests end with a threaded test that claims to cover the error store's one-time load when the first lookups arrive on several threads at once. It probably does not test that: earlier tests in the same process have likely loaded the store already. I want that test gone, along with its helper include, and the file's opening comment should describe only what the file still covers.

Today the file ends with ErrorStoreThreads.FirstLookupsOnManyThreadsAllFindTheMessage. It runs kxu::test::RunConcurrently over kThreads threads, and each thread does twenty kxu_load_err_msg_str(15000, …, kEnglish) lookups, expecting the text "ERR0015000: The file %s could not be opened." The store is loaded once per process. Tests earlier in the file, such as kxu_err_msgbox with 10000, probably go through the same error store. In that case the store is already loaded before the threads start, and the test only checks concurrent reads of a loaded store. I would rather drop it than keep a test whose name promises more than it can check. A real first-load race would need its own process, and that is outside what this file sets out to do. Several neighbouring test files are being trimmed the same way.

With the test removed, "support/concurrently.h" has no other user in this file, so its include goes too. I should still grep for RunConcurrently and kThreads in this file before deleting it. The header comment loses its last clause and ends at the runtime store and the message box. The closing brace of the message box test and the namespace end stay as they are. Nothing else in the file needs changing. The remaining tests keep pinning down headings, languages, the filling rules and both paths of kxu_load_msg_str_ex.